The toolpath summary, the JSON info and the one-line description all count holes from the stored list of hole records. When a program is read only for its numbers, with nothing kept for drawing, that list stays empty, so these reports would say zero holes even though the program drills some. The hole count should come out right whether or not the geometry is kept, so that large programs can be summarised cheaply.

Right now ToolpathInfoText, ToolpathInfoJson and ToolpathDescription each take the hole count from path.holes.size(). That only works while every hole is kept as a record. The builder is gaining a keepSegments option in ToolpathOptions. When it is false, the builder skips pushing segments and holes so that memory stays flat no matter how big the program is. Move counts and lengths are plain integers and doubles on Toolpath, so they survive that mode. The hole count does not, because it exists only as the vector's size. I add a holeCount integer to Toolpath and bump it in ToolpathBuilder::hole every time, whether or not the record gets stored. The three reporting functions then read holeCount. This also removes the static_cast<long long> around size(), since GroupedNumber already takes the int move counts directly.

The other option would be to keep pushing hole records even when segments are dropped. I'd rather not: that gives up the promise that the numbers-only mode uses bounded memory, and it treats holes differently from segments for no good reason. One edge case is the panel's part-by-part loading, which moves the part's numbers into the path. I still need to check that holeCount is carried across there the same way rapidMoves is, and is not left at the last part's value. For a test, the drilling-cycle case should check that holeCount equals holes.size(), which is 3 there. Ideally a second test builds with keepSegments off and confirms the count holds while holes stays empty.